When a refusal message quotes a text taken from the file, such as a name, that text can contain line breaks or other control characters. The message then splits across lines or hides the characters. A quoted text should stay on one line and show where each control character sits. The check for which names are readable should also treat line and paragraph separators as breaking.

Today the name check elsewhere, lesbarerName, treats a name as readable when it contains no code unit below 0x20 and no 0x7f. It misses U+2028 and U+2029, which also break a line. Nothing in this file makes such a text safe to quote. I want one predicate, trennt, that decides which characters break a line: QChar::Other_Control, Separator_Line and Separator_Paragraph. einzeilig uses it to test a whole text, and lesbarerName then delegates to einzeilig, so both agree. zitierbar replaces each breaking character rather than dropping it, so the reader still sees where it stood. Characters below 0x20 become their control picture at 0x2400 plus the code, DEL becomes U+2421, and everything else that breaks becomes U+FFFD.

Surrogate pairs and ordinary non-ASCII text have to pass through unchanged. Replacing one QChar at a time could split a pair, but surrogates are not in the three categories, so pairs are kept whole. The tests should check that CR and LF become ␍ and ␊, that tab, NUL and DEL map to their pictures, and that every quoted text is einzeilig. They should also check that einzeilig holds exactly when quoting leaves the text unchanged.